The status accessors in TDevInfo (current pack number, current address, bar code, software version, echoed pack number, last result) each repeat the same take-the-store-lock-then-copy boilerplate in both getter and setter. It adds noise, and a new status field added later could easily get an accessor that forgets to lock. I want these accessors tidied so that locked access to a status field is written once and reused, with unchanged behaviour. Every read and write should still happen under the same store mutex, and callers should see no difference.

Right now every status getter and setter in TDevInfo builds its own QMutexLocker on m_lock and then either returns the member by value or assigns the argument to it. There are twelve near-identical bodies for six fields: m_currentPackNumber, m_currentAddress, m_barCode, m_softwareVersion, m_echoedPackNumber and m_lastResult. Nothing is broken. The problem is repetition, and the chance that a future field gets a hand-written accessor without a lock.

I'm going to add two small private member templates to the class. ReadLocked takes a const reference to a field, locks m_lock, and returns a copy. WriteLocked takes a reference and a const value, locks, and assigns. The getters are const, so ReadLocked has to be const as well. That means m_lock must already be usable from const methods, which it is, since the current const getters lock it. Returning by value matters. For QString the copy is made while the lock is held, exactly as today, so no reference escapes the lock.

I'm keeping these as members rather than free helpers that take a mutex, because they should only ever use this object's store lock. A lambda-based "with lock" helper would be more general, but plain copy in and copy out is all these fields need. WriteLocked's template parameter is deduced from both arguments. Every setter here passes a value of exactly the field's type (std::uint8_t, std::uint16_t, const QString&), so deduction agrees. A caller passing a mismatched type would fail to compile, and that is acceptable.

ClearStatus and the stored-parameter methods keep their own locking. Tests should check that each setter/getter pair round-trips its value, including an empty and a non-empty bar code. A concurrent read/write stress on one field under a thread sanitizer would confirm the locking is still in place.